The main window's startup code does work that belongs to the pieces it drives, and that makes it fragile and hard to test. It wires the editor page's scheme and host itself and must delete the host in a set order. It patches the start mode for a hidden statistics (SEO) command after the pure start-mode rule has run. It builds the service fetch inline. It closes an open text box or preview before a hand-off, which only helps when the window is the caller. I want each rule to live with the piece it concerns and to be testable there, with the window's behaviour unchanged.

Today frmFormat's constructor installs the editor scheme on the editor stack's page profile, using the application folder's "\lib", and then has its own WebEditorHost load the editor page URL. buildEditor creates that host over m_editorStack->page(), and the destructor deletes it first, because the host has to go before the page it talks to. So two classes share one lifetime rule, and the page and its host are owned by different objects. EditorStack already owns the editor page and the preview page and already tears them down in a fixed order. The host should sit in that same chain. I'll give EditorStack the host, a host() accessor and a method that installs the scheme and loads the page. frmFormat then just borrows m_host, and its destructor can be defaulted.

startContent has two more bits of logic. It asks startMode for a mode and then, if the answer is Seo but cmdSEO isn't visible to the window, falls back to Format. That fallback is part of the start-mode rule, but it sits outside the function the tests cover. I'll pass whether SEO is offered into startMode, so that "3" yields Seo only when it is offered. The window passes cmdSEO->isVisibleTo(this). The existing test table grows a seoOffered column, with true on the old rows and a new row where "3" without the statistics mode gives Format. Handed-over text should still win and give Yc whatever the setting.

The inline fetch lambda, which picks the Yc or format default service path and uses m_start as the context, moves next to startMode as a free function that takes the service and a context object. It returns an empty FetchText when there is no service, the same as the old code left `fetch` unset. That also lets frmFormat drop its includes for the service client, the editor page and the editor scheme.

receiveHandOff closes the text box, or else the preview, before handing the HTML over, so that a box left open can't write old text back over the new article when it closes. That guard protects the hand-off itself, so it belongs in StartContent::handOver, and any caller gets it, including the case where the page hasn't been placed yet. The order matters: the toggling has to happen before the early return on m_placed. The window still sets the mode to Yc first and emits modeChanged afterwards.

Two smaller pieces go with this. The constructor's hidePreview() call and the `m_hiddenByClose = true` assignment in closeEvent both look redundant. The preview probably starts hidden inside EditorStack, and the flag probably isn't read anywhere, so the member may go from the header too. I still need to check both before I drop them. For tests, I'd pin down the new startMode row, the order of the stack's destruction under a simple construct-and-destroy run, and a StartContent case where handOver with the text box open ends with text mode off and the new HTML in the editor.